Several record test fixtures each carry their own copy of the same boilerplate for inserting a business address row. They build a TBizAddr, set the name and category, call AppendBizAddr and check it succeeded. The lookup-lists test has one such copy, and so do the business-address and business dialog tests. This duplication should go away so that the copies cannot drift apart and new tests can insert businesses the same way.

In the lookup-lists test, the fixture has a protected AddBusiness(name, categoryNo) helper. It fills a TBizAddr with businessName and categoryNo, calls AppendBizAddr with EXPECT_TRUE and returns the new id. The BizAddr and dialog fixtures repeat this, and they also fill phone1, city, email or notes. Because everything derives from RecordsTest, I can move the common part there. A free Business(name, categoryNo, phone, city) builder goes in the shared header, and RecordsTest gains an Append(row) method that keeps the EXPECT_TRUE and returns the id. I keep building a row and inserting it as two separate steps, not one combined helper. That way the dialog fixture can still set email and notes on the row before it inserts it.

With that in place, the lookup-lists fixture drops its helper and its bizaddr.h include, since the shared header now includes it. BusinessListsCarryTheirKeys calls Append(Business(...)) directly. The phone and city parameters default to empty, so rows in this test come out as they did before. The test's assertions about sorting and keys should not change. That includes the name with embedded quotes, so the test keeps checking the same behaviour.